The device area at the top of the options panel is cramped. Its title line, Label27, has room for only one line, so a long device description gets cut off, and the pictures and advanced options below it sit too close. The status bar has a similar problem: its panels have fixed widths, so longer texts (translated captions, long file details) get clipped. The "Make a donation" button also shows a help icon, which makes it look like a help button. Every caption should be readable in full, and the donation button should not look like help.

Right now Label27 is one line, 20 pixels tall, starting at y 6 in Shape6. Everything under it is placed in absolute coordinates: the device picture and the "Orientation : " label at y 30, the orientation and resolution pictures at y 50, the help link caption at 118, the "Advanced options" heading at 144, the option grid starting at row0 168 with a step of 26, and the load/save buttons at 340. No layout manager moves things, so a taller title means moving everything below it by hand.

I'll make Label27 34 pixels tall, starting at y 4, with word wrap on, so a long title takes two lines. Then I'll move the block beneath it down by 10: the picture row and its labels go to 40, the 64-pixel indicator pictures to 60, and LabelURL4 to 128. Label36 also starts at 60, and I'll make it 70 tall instead of 64, since it wraps small text and can use the room. The heading moves to 150. row0 moves only to 172, so the last grid row (row0 + 5 * step, Edit3 22 pixels tall) ends at 324. The buttons move to 350 and end at 382, inside Shape6's 401-pixel height. I considered putting a real layout on Shape6, but many widgets here are shown and hidden and sit on top of each other (the three orientation and three resolution pictures share one spot), so shifting the coordinates is the smaller, safer step.

For the status bar, PanneauxBarre returns a width and a text for each of the ten panels, and MAJBar uses the width as a fixed size. That width is a guess made without knowing the font, so it can't promise the text fits. I'll handle it in two ways. First, a smaller status bar font (0.82 times the default point size) so the usual texts fit the widths as planned. Second, MAJBar will treat the width as a minimum: it measures the text with the panel's own fontMetrics, adds 6 pixels for margins, and uses whichever is larger. The font is set on StatusBar1 before the panel labels are created, and the labels probably inherit it, so the measurement should match what gets drawn.

One edge case: a width of 0 means "hide this panel". That must not grow into a visible panel just because it has text, so a zero width stays zero and visibility still depends only on the width being above zero. Panels can get wider than before, and since StatusBar1 is fixed at 816 pixels, the last panels might get crowded when many texts are long. The smaller font should keep that rare, but it needs checking with long captions. SetHint still reads panel 2's text, which doesn't change.

The donation button uses SP_DialogHelpButton as its icon. That's misleading next to the real help controls, and no standard icon fits a donation well, so I'll remove the icon and keep the text and tooltip.

For tests, I'd check that each visible status panel is at least as wide as its text's horizontal advance plus 6, that a panel given width 0 is hidden with fixed width 0, and that a panel whose planned width is already enough keeps that width. For the layout, I'd check that Label27 wraps a long string onto two lines, and that the load/save buttons and the last option row stay inside Shape6 without overlapping the heading.